On wide QS complexes whose downstroke has a notch, the shape a left bundle branch block gives in a right-sided lead, the QRS onset lands far too late whenever R is taken at the notch. It sits at the bottom of the first fall, roughly 40 to 60 ms after where the complex really leaves the baseline. At 512/s this happens on every beat of such a record. It also drags down the pooled QT database onset accuracy (sel42 is one case). The onset should go back to where the first fall leaves the level, without moving onsets of ordinary complexes, P waves or T tails.

When R is placed on the notch of a notched QS, the onset rules look back from the notch's foot. PlaceOnsetAfterFlat finds the short, nearly flat stretch there and stops, so the onset ends up inside the complex at the bottom of the first fall. The rules are reading a pause inside the deflection as the quiet level before it. I want a step after PlaceOnsetAfterFlat, inside MeasureQRS and before StoreEntries, that notices when the onset it got has a steep deflection just before it and moves it back over that deflection to the level.

The test for "inside the complex" has to keep P waves and the T tail out. I measure the complex from the current onset to the later of R and J: its steepest step and its voltage range. Then I look back two small steps, 2·rSmallStep. If within that window the voltage lies at least an eighth of the complex's swing away, and the steepest step there is at least half the complex's steepest, it is the complex's own first fall. P waves and T tails are several times slower, so the slope condition alone should reject them. I return when the onset is not before R.

The Q wave rules already walk back over Q themselves. If the onset differs from Q while no Qn mark is set, I leave it alone. Otherwise I start from fMarks.Qn when it exists, else rQn_TimeCount.

To find the level, I walk back from the far point while the voltage still changes by more than the flat bound (f1mv_Value/32) over half a small step. I stop at x − rqRMax, and if I reach that limit without finding a level I give up, because that is wander or noise. Then I walk forward again from the level while the voltage stays within a bound of it. The bound is the smaller of f1mv_Value and away·32/20 in the same /32 units, so a small deflection gets a proportionally tight bound. I apply the result with MoveOnsetAndQ and set fRules.Onset to "onset: before a deflection into it". This is separate from the Q rules and from changing the flat detection itself. Loosening PlaceOnsetAfterFlat would disturb every beat, while this step only acts when the evidence of a steep deflection is right there.

The unit test draws the complex from straight pieces with known corners onto a clean synthetic recording: P, a flat level, the first fall to −0.85 mV, a climb back of 0.4 or 0.2 mV, the deepest point at −1.5 mV, then J, and a T wave. It runs at 256/s and 512/s. R may land on the notch, or on the level before the complex because nothing in it is positive. So each truth beat is paired with the nearest detected R within 150 ms, with the truth's bounds left unchanged. The test asserts at least 60 matched beats, onsets on 95% of them, no onset more than 20 ms late, and a mean absolute error bound for each case. When R lands on the level the onset stays 16 to 20 ms early. That comes from where R is placed, not from the onset rules, and the bounds allow for it.

I also tighten the pooled QT database onset tolerance from 13.5 to 13.0 and add a note on what the new step gains there, with sel42's notched QS in the 512/s records the main one.